The in-editor file chooser gives no reason when its path field cannot go where the user typed. Open on a pipe, a device or a missing file, Save into a folder that does not exist, and Folder on a plain file or a missing name are all refused, but the user is not told why. The chooser should stay in its current folder, choose nothing, and show a one-line reason until the user edits the path. Separately, a saved name with a dot, such as "Groove.song", should become its stem plus ".project.orbi", and the chooser should ask before replacing a file of that name.

When Enter is pressed with the path field focused, the chooser has to decide what the typed path means for each dialog kind. A relative path is joined onto the current folder. Open needs a regular file, Save needs an existing folder to write into, and Folder needs a directory. Anything else has to be refused, and right now the user gets no reason. I want the session to carry a `notice` string that the chooser draws until the path is put right. The session's `result` stays empty and `folder` stays unchanged, so a bad path never moves the listing or answers the request.

The wording has to name the offending path in full so it is clear after relative joining. For Open I want "<path> is a pipe, not a file", "<path> is a device, not a file" and "<path> does not exist". A missing parent such as "gone/kick.wav" should still report the whole path as not existing rather than the folder. Save is different, because there the missing piece is where to write, so it says "The folder <dir> does not exist". Folder on a regular file says "<path> is not a folder". I would rather classify with the file type from a stat call than with plain existence checks, so pipes and devices get their own wording and are not lumped in with plain files.

Save interacts with the extension rule. A typed name with a dot should become its stem plus ".project.orbi". So "pipe.song" has to be checked as "pipe.project.orbi", and if that is a fifo the notice names the fifo. Likewise "Groove.orbi" and "Groove.song" must both land on "Groove.project.orbi" and set `replacing` to it when it exists. The header tests in the other file check the same rule whether kdialog, zenity or the in-editor chooser answers. The existing save test, which only typed "Groove", gets a loop over the dotted names. Each pass presses Escape twice, once to leave the replace question and once to cancel, and then takes a Cancelled result.

When the notice goes away matters. It should survive clicking back into the path field, since focusing is not an edit. It should be cleared by actually typing, so that a stale reason never sits beside a new path. That means clearing it on the edit, not on focus or at the next frame.

For the test I need real odd files. `mkfifo` gives a pipe without privileges, and that needs `<sys/types.h>` next to `<sys/stat.h>`. /dev/null serves as the device case and is an absolute path, which also checks that absolute paths are not joined onto the folder. I make both "pipe" and "pipe.project.orbi" fifos, plus a real kick.wav for the Folder case. Each case does the following:
- opens a dialog of the right kind,
- sets the path, clicks "Path" and presses Enter,
- asserts that the session is still open, has no result, carries the exact notice and has the same folder,
- asserts that the notice text appears in the draw log,
- clicks Path again and checks the notice is kept,
- types "x" and checks the notice is now empty,
- escapes and takes the result.

Setting up the Save case reuses `saveIn`, and the Open and Folder cases reuse `openIn` with the kind overridden.